On machines whose only GL renderer is a software rasteriser such as llvmpipe, web views still go through WebKit's GPU accelerated compositing path. The shell should choose per machine: accelerated compositing on real hardware GL, plain software drawing when GL is software only.

Right now build_and_run sets the program and application names and then calls gtk_init_check. Web views get their settings from fixed_settings, which sets no hardware-acceleration-policy, so WebKit picks its own mode. To choose the policy I need to know the GL renderer: make an EGL display and a GL ES context, read GL_RENDERER, and check whether it is a CPU rasteriser. That takes time. If the first fixed_settings call does it synchronously, the first window opens later. So I start the probe on its own thread in build_and_run, right before gtk_init_check, and it runs while GTK and the web context start.

gl_renderer() waits for that thread, or starts the probe itself if nobody did, so the order of calls does not matter. If no EGL display or context can be made, found stays false. I still need to settle which policy that case gets in use_accelerated_compositing. Tests should pin down is_software_renderer against names like "llvmpipe (LLVM 15.0.6, 256 bits)" versus hardware names. They should also check that calling gl_renderer() without start_renderer_probe() still returns a result.